The discovery window is hard to use with a screen reader or keyboard only. Many controls that Tab reaches have no accessible name. An input gets announced as a bare edit box, not after the group box it sits in, and the Device Data fields are not tied to their labels or to any description of what they hold. The results table has no name and gives no hint of its columns. In the table, Tab moves from cell to cell instead of leaving, and the arrow keys and Enter do not reliably report the chosen device. This should work for keyboard and assistive-technology users.

Today the discover window builds its controls with visible text around them, such as group boxes, labels beside the Device Data fields and column headers on the table. None of that reaches the accessibility layer. QAccessible::queryAccessibleInterface on the local IP box, the port edit or a data field probably returns an empty Name, because Qt only derives a name from a buddy label or the widget's own text, and these inputs have neither. The table has no accessible name or description, so a screen reader only says "table".

Keyboard behaviour in the table has the same root cause. DiscoveryTable is probably a QTableWidget or QTableView with default tab-key navigation, so Tab walks through the cells and focus never moves on. I also doubt that selection changes driven by the arrow keys emit row_selected the same way a click does. Enter probably emits nothing at all. I want each arrow move to select its row and emit row_selected with the device's name and MAC. Enter should re-emit the current row, and Tab should move focus out.

I could install an accessible-interface factory, but that is heavy and easy to drift out of sync. The simpler route is to set accessibleName and accessibleDescription directly where each widget is built. Each input is named after its box, so "Local IP Address" and "Discovery Port". The port edit's description reuses PORT_TIP, so the tooltip and the spoken text stay the same. Each Device Data field takes the text of its entry in LABELS, plus a non-empty description of what it holds. The table gets a name from a shared TABLE_ACCESSIBLE_NAME constant. Its description should list the headers "Device IP", "Device Name" and "MAC Address". For the table itself I'll turn off tab-key navigation, hook row selection from the current-row change, and handle Return/Enter in keyPressEvent.

Edge cases: pressing Down on the last row should stay put and must not break the sequence. An initial selection when the table gains focus may emit an extra signal. I also need to watch for a double emit when a click both changes the current row and selects. Enter with no row selected should do nothing.

Other code needs checking too. The screen helpers the tests use, ip_box(), port_edit() and fields(), have to exist and be reachable. PORT_TIP, LABELS and TABLE_ACCESSIBLE_NAME probably need to live in a header the test can include.

One test walks every visible child that accepts Tab focus and asserts each has a non-empty Name. It also requires at least 15 such controls, so the walk cannot pass vacuously. It then pins the exact names and descriptions above. A second test puts a bare DiscoveryTable with two entries and a trailing button in a holder widget. It presses Down, Down, Up, Down, Return and checks that the last four row_selected names are second, first, second, second, with the MAC at argument index 3. Only the tail of the list is compared, so an early selection signal on focus does not make the test fragile. Finally, Tab must land focus on the button.